The font importer has its own private check for whether a line's glyph digits are all hexadecimal, separate from the hex handling used elsewhere in the project. Lines that any other part of the tools would reject or accept should be treated the same way by the importer.

Today `ImportLineDigits` upper-cases the line, gathers the glyph digits into `acc`, and skips the whole line when `acc` holds anything other than 0-9, A-F or a-f. That test is done by a file-local `AllHex`, which compares raw UTF-16 code units, so full-width or other non-ASCII lookalike digits are rejected. It also returns true for an empty string. Meanwhile the ROM code is gaining shared helpers, `HexDigitValue` and `LeadingHexByte`, and the font source writer now reads pairs through them. The importer is left as the odd one out, with its own notion of a hex digit.

I will drop `AllHex` and call `IsHexText` from core/Glyph.h, so there is one definition to maintain. I still need to check that `IsHexText` matches on the edge cases: that it rejects non-ASCII characters and treats an empty string the way `AllHex` did. Otherwise the earlier empty-line paths in `ImportLineDigits` could change behaviour. Tests should cover these cases. A line containing G or a full-width digit is skipped whole. Lowercase input still imports after `toUpper`. A line with no digits gives the same result as before.